The chat window opens only from the chat button in the hall's button row. Clicking the chat label on the table does nothing, even though players expect it to behave like that button. Clicking the label should open the chat window topmost, beside the chat input, and close the quick replies. A second click should close the chat window. It should land exactly where the quick-reply window lands, at both scales.

Today `Client::AnNiu_Click` handles `BtnChat` inline. It hides huifu, toggles the Talk form, sets it topmost and centres it with `centreOnTable`, then shows it. After that it overwrites left and top using MainForm and Pic1, with a branch on `state.Scale.x < 1.0`. `Chat::openQuickReplies` repeats the same placement arithmetic for huifu, using `table_` and `table_.at("Pic1")`. Nothing handles the `Lbchat` label.

Wiring the label into Client would mean a second copy of the toggle plus a third copy of the placement. Instead I pull the placement into a private `placeBesideInput(ui::Form&)` on Chat and add a public `toggleTalk()` that hides huifu, closes Talk if it is visible, and otherwise sets topmost, places Talk and shows it. `BtnChat` then only calls `chat.toggleTalk()`, and `wireEvents` binds the click on `Lbchat` to it. Talk is now positioned before `show()` rather than after, and the `centreOnTable` step goes away because its result was overwritten anyway. That reordering is worth a glance for any show-time repositioning. Closing Talk still hides huifu first, as before.

The test should fire the label click at both scales. It should check that huifu hides and that Talk is visible, topmost, and at the same top and left as huifu. A second click should hide Talk.